On high-DPI or fractionally scaled screens, the map view looks blurry because its pixels are smoothed when scaled up. Each map pixel should be enlarged as a crisp block so the picture stays sharp. Separately, a mouse press should remember its screen position so later interactions can refer to where it began.

Right now paintEvent opens a QPainter on the widget and draws the exposed rectangle of editor_.mapPicture() at the rectangle's top-left, mapping one image pixel to one device-independent pixel. When the device pixel ratio is above one, Qt scales the image up. With smooth pixmap transformation on, neighbouring pixels get blended and the hard edges of the pixel art blur. I would rather turn off SmoothPixmapTransform on that painter than prescale the image myself. Prescaling would mean keeping a second buffer in sync with the editor and dealing with fractional ratios, whereas with the hint off Qt does nearest-neighbour enlargement. The check is visual: at a scale factor like 2, each map pixel should show as a solid block with no blended edge colours.

In mousePressEvent I also want to keep the press location in global coordinates as pressedAt_, taken from globalPosition(). It still goes before input_.press receives the local position. Storing it means declaring the member in the class header. Whatever reads it later, probably drag-threshold or popup-placement logic, still needs a look. Global coordinates keep the value meaningful even if the widget moves or the cursor leaves it.